The Rijndael engine now picks between a table implementation and hardware AES paths (AES-NI, 256-bit and 512-bit VAES) depending on the processor. Today the engine tests only run whichever path the machine selects by default, so most paths are never checked. Every engine and known-answer test should run once per path. Each path should show as its own named test, and it should be skipped with a clear message when the processor lacks it.

The test support header currently offers only byte helpers, a seed and random bytes. Nothing lets a test pick a Rijndael path. The engine keeps a process-wide override set through ForceRijndaelPath and cleared through ResetRijndaelPath. ForceRijndaelPath returns false when the processor lacks the path. I want an RAII holder that forces a path on construction, remembers whether that worked, and resets on destruction. Then a test cannot leak its path into later tests. Copying it would reset twice, so copy is deleted. Because the override is global, the holder must outlive every engine call in the test.

There are two ways to use it. Typed suites can keep the holder as a fixture member and skip in SetUp. Parameterized tests need a one-line macro that declares the holder in the test body and calls GTEST_SKIP naming the missing path. The macro ends in the streamed skip message, so no trailing semicolon goes in the macro itself. RijndaelPathName returns "aes-ni" and "vaes-256", and hyphens do not belong in test names. So I need a separate PathTestName that gives names like "aesni" and "vaes256". Tests should pin down that each path produces the known vectors at block counts that cover the vector groups and their tails.